The rendering test suite has grown past what it is worth. Several tests repeat coverage that simpler tests already give. Some pin exact pixel columns under a full perspective camera, or spot-check single pixels on sprite claws. The texture-table tests load every sprite twice to check related facts. I want the suite trimmed to a leaner set that keeps the essential guarantees. Those are: the dust and boundary overlays draw correctly, the enemy turns correctly, the sprites load silently into distinct textures, and only the dust texture repeats. It should also be cheaper to maintain.

In the overlay tests, a `gameCamera` helper rebuilds the game's projection. It sets up a frustum with a half-height of 2000, an aspect of 1280/1024, and near and far planes at 10000 and 30000, then translates to the player position. Two tests use it. `BackgroundShowsScatteredDustInTheGameView` reads back the whole framebuffer. It expects more than 50 pixels brighter than 100 and a summed level below 20 per pixel. `BoundaryNearTheRightEdgeShowsWhiteThenRedCloserToTheCentre` scans row 300 for the last white and last red column. It compares them to columns computed from the 10001/20001 camera distances, with a tolerance of 2. A third test, `EnemyClawsPointAlongItsHeading`, probes individual pixels at offsets of 16 and 24 from the centre before and after a 1.57-radian turn.

These tests depend on the exact projection, on thresholds chosen by eye, and on where single pixels land under rasterisation. The guarantees behind them are already covered in simpler pixel-ortho space. `BackgroundLaysBothDustLayersOverTheWholeField` checks the dust texture binding and coverage. `BoundaryIsAWhiteSquareJoinedToARedOneBelowAndKeepsTheColour` checks the white and red squares and the restored colour. `EnemyTurnsBy57Point32DegreesPerRadian` checks the rotation at corners, through the `corner` checks in its loop. So I am dropping the three tests rather than loosening them. Relaxing their tolerances or thresholds would keep the camera maths in the suite without adding much confidence.

Once those tests go, `gameCamera` has no callers, so it goes too. `centreX` and `centreY` stay in the fixture, but other tests probably still use them and I should confirm that. The same goes for `readPixel`, `dark` and `modelview`: if any of them lose their last user, they should go as well rather than linger. I also need to check the includes. The background test used `std::max` with an initializer list and the boundary test used `std::lround`. If nothing else needs those headers, they can be dropped. Stale includes are harmless, though, so that is tidying, not a requirement.

The texture-table file has the same kind of duplication. `LoadsEveryGeneratedSpriteSilentlyIntoItsOwnTexture` and `OnlyTheDustRepeats` each set up the runtime directory and load every sprite. I am folding the wrap-mode checks into the first test's per-slot loop and renaming it to say that only the dust repeats. The merged test asserts both facts from a single load, and `expectEndState()` still runs at the end. The wrap expectations lose their `textureFiles[slot]` stream message in the merge. The other expectations in that loop keep it, so a failure can still be traced to a slot, if less directly. The comment explaining that GL defaults to repeat while SOIL clamps stays with the check.

In the sprite generator tests, `RefusesBadArgumentsAndUnwritableDirectories` only asserts a non-zero exit for an empty argument, a bare `--icons`, and a nonexistent directory. I am removing it as part of the same trim. The determinism test and the icon-size test remain.

No production code changes, so what has to hold afterwards is that the remaining tests build and pass exactly as before. The merged texture test must still catch three things: a texture shared between slots, any non-dust slot set to repeat, and dust failing to repeat on either axis. I should run the whole test binary to confirm nothing referenced the deleted helper. I should also check that the build shows no new unused-function or unused-include warnings.